Importing a document line table on SQLite (for example a stock-in line table with a million rows) runs the kept-balance triggers once for every loaded row, so a big file takes far too long. The import should cost about the same trigger work whatever the file's size. The kept sums must still come out right, and a failure or a kill must still take the whole table back.

In ImportTables, each table gets its own DbTransaction. Inside it, the code optionally deletes the table and then calls LoadTableFile, so on a kept kind's table the row triggers fire once per inserted line on SQLite. PostgreSQL runs these triggers once per statement, so it doesn't suffer the same way. The fix is to wrap the delete and the load in a helper. Where the engine isn't PostgreSQL, the table is a kept kind's and the set keeps balances, the helper runs the work through WithKeptBalancesRebuilt: the work runs without the triggers and the sums are summed anew once, inside the caller's transaction. In every other case the helper just runs the work. I'd rather build on the existing rebuild path than write a separate bulk-sum routine. I'm not using WithoutKeptBalanceTriggers here because I want the sums rebuilt as well, not only the triggers dropped.

The delete needs to go inside the wrapper too, or it would still fire the triggers for every row it removes. ResetIdentitySequences and the step after it stay outside the wrapper, as they are now. The helper needs a declaration and a comment in the header. A test should export a document's line table with 4 lines and with 40, re-import each with replace on, and check that the KCHZ trigger runs the same number of times for both, that the row count matches, and that the kept balances verify, on both engines.